The stop-signal handling used by the resident CGI servers and their waiting clients lives under the engine's resident code. The FastCGI worker keeps its own private copy of the same idea. The result is two implementations of one behaviour. The platform headers also sit in one flat folder. Stop handling should be a single shared OS-level facility that every waiter and server loop uses the same way, and the platform includes should be sorted into text and OS groups.

This file waits for a Windows CGI server to answer a queued request. WaitForResult installs the close-signal handlers from the engine's resident module. It then polls until WaitSeconds run out, leaving early if CloseRequested reports a signal. After the loop it removes the request records and logs the "No answer" message, but only when no signal caused the exit. The same pattern is used by the other resident client, the standard and Windows resident servers, and ServeUntilStopped. The FastCGI worker, meanwhile, has its own signal list, handler and flag, plus the blocking logic. I want one platform facility under platform/os, with CatchStopSignals and StopRequested taking the place of InstallCloseSignals and CloseRequested. The FastCGI worker can then also use its "unblock only while waiting" helper instead of building its own copy.

In this file the change only touches include paths and call names. The control flow stays the same: it breaks on a stop, cleans up, and logs only when not stopped. The old close_signals header has to go once every user has moved. Whether its signal set matches what FastCGI used is something I should check. A test should pin down that a stop signal during the wait ends the loop without the timeout log line but still removes the request records. It should also show that a timeout without a signal still logs.